The run's last message and the "exchange in progress, close later" warning go to the status bar as a temporary message. While shown, it covers the port, link and configuration-file fields. Both should appear in the status bar without hiding those three fields.

Today TFormMain sends every TKktSession::told text, and the busy warning from closeEvent, through statusBar()->showMessage. In QStatusBar a temporary message hides the ordinary widgets added with addWidget. TStatusLine adds the port, link and file labels that way, so while a note is up those labels disappear. That is exactly when the user wants to see where the program is connected. The message is also fleeting: anything that clears or replaces the bar's current message drops it. I want a fourth label in TStatusLine, added with addPermanentWidget so it sits at the right and never covers the others. TStatusLine gets a note(text) method that just sets that label's text, and both call sites in TFormMain go through m_status->note. I leave the note label out of the sunken-frame loop so it reads as plain text next to the three panels.

Tests that read statusBar()->currentMessage() must change. The Window::status() helper and the commandsWaitWhileRunGoes check should look up the child QLabel by its object name, StatusNote, and compare its text. A test should pin down that the busy warning text lands there when the form refuses to close during a run.